The tray traffic title on macOS is updated by a background poller. Today a worker that writes the title waits for the main thread to do the write. While the main thread is busy, for example during an exit, or when other work waits on it, pollers stall or pile up. Title writes during an exit are also inconsistent: the main thread may still touch a tray item that is going away. The poll cadence is fixed, so a slow read can be followed almost at once by the next. Title updates should never block, should stop cleanly once exit begins, and should pause a full period after each read.

Right now `update_mac_traffic_title` and `clear_mac_traffic_title` run on whatever thread calls them and go straight to the shell. Off the main thread, each tray call waits for the main thread. The only guard is `title_reachable`, which skips the write during an exit only when the caller is not on the main thread. On the main thread it still asks `tray_exists` and may write. The poller runs one read through `runtime->spawn`. It then starts a `PeriodicTimer` with a fixed `period_of(app)`, and each tick calls `poll_once` and stops the timer when the poller is no longer current.

The root issue is that workers block on the main thread for something as minor as a title string. The rest of the tray work is moving the same way. Refreshes become posted rather than awaited, the toggle goes through `post_vpn_runtime_operation`, and quit goes through a shared `begin_client_exit`. A title writer that still waits on the main thread would be the odd one out and could hold a runtime worker for as long as the main thread is busy.

So a title write from off the main thread should be posted and returned from at once, never awaited. I'd rather do this at the top of the two public functions, with a small helper that re-posts the same function, than wrap every shell call. The function then runs in full on the main thread and sees the state as it is when it runs. Once `exit_requested` is set, the helper drops the write without posting it. `title_reachable` drops the thread distinction and refuses any write after exit begins, because the item is gone either way.

For cadence, a fixed-period timer counts from when the timer was armed, not from when the read ended. I'll make each tick re-arm the timer for one more period after `poll_once` returns, or stop it when the poller has ended. The closure keeps owning the timer through `owner`, so the last reference goes away after the final tick returns. I still need to confirm that `PeriodicTimer::start` on an already-started timer replaces the pending period cleanly. There is also a race: a stop (a generation bump) can land while the timer is being armed, before there is anything for it to stop. So after `start` I check `poller_current` again and stop the timer if the poller has already ended.

Tests should cover these points. An off-main update or clear posts exactly one task and makes no tray call on the calling thread. With `exit_requested` set, nothing is posted, and a main-thread write does nothing too. The first read happens at once, and later reads wait a full period after the previous read ended, even when a read is slow. Bumping the generation mid-poll, including during arming, leaves no live timer behind.